The test fixture for drives and the Qt app's startup are both tied to the POSIX-specific file system class and headers. That keeps tests and the app from building on a platform without POSIX. Both should use a platform-neutral file system, so that each platform supplies its own implementation.

The TestDrives fixture holds a TempDir and a PosixFileSystem member. It exposes that member through fs(), and table() forwards to fs_.table(). The Qt main builds a PosixFileSystem from DriveTable::FromSystem() and pulls in headers under platform/posix. Every consumer therefore depends on the POSIX class by name. I want the fixture and main to refer to a platform-neutral NativeFileSystem declared in platform/native_file_system.h, with DriveTable coming from platform/drive_table.h. I could put an #ifdef in each consumer to pick the right header, but that repeats the platform choice everywhere. One neutral name that resolves per platform keeps the choice in a single place.

The fixture's public surface changes only in the return type of fs(). Callers that use PosixFileSystem-specific members probably need a look. The constructor argument to TestDrives and the Root(char) helper keep their signatures. The build setup and any other includes of the old posix paths still need checking. Existing drive tests should pass unchanged. A test should confirm that table() reflects the drives the fixture creates, including the case where the diskette must be mounted.